Some slightly damaged Access files stop `import-mdb` from ever finishing properly. With a few bytes changed in a sample, the command either hangs forever or crashes, when it should refuse the file. Found so far: a table property record of length 0 makes the import hang, and a system table whose usage map points at a row its page lacks makes it crash. In both cases the command should finish promptly with exit code 2, print its own message and leave nothing in the output folder. Add tests that pin this down so fuzzed damage cannot bring these failures back.

Today `AccessFile::openFile` calls libmdb's `mdb_read_catalog` and then checks with `catalogueComplete`, which counts the rows of MSysObjects against the system table's definition. The library's catalogue reading also parses each table's property blob. On a property record of length 0 that parser loops forever. Separately, `mdb_read_table` can return a table with no usage map when the map row is empty, and the next search for a data page then reads through a null pointer. Neither failure is ours to catch after the fact: one never returns and the other takes the process down.

The fix in the reader is to stop asking libmdb for its catalogue. A new `readCatalogue` reads names, types, pages and flags from the system table with our checked row reader, which also confirms the row count, and installs the result with `setCatalogue`, so the properties are never parsed. A wrapper around `mdb_read_table` refuses any table without a usage map or with `map_sz` of 0. I could patch around the property parser instead, but we need none of the properties, so skipping them removes the whole class of problems. Keeping `catalogueComplete` beside libmdb's catalogue would still run the looping parser.

For the tests I don't want to ship damaged binaries. I patch a few bytes into the existing samples at fixed offsets, write the result to a temporary directory, and skip when the samples are missing, just as the neighbouring tests do. The first row writes `000000000000000c` at offset 94769 of testV1997.mdb. With properties no longer parsed, the import gets past the catalogue and should stop with the usual missing-tables message ("缺少表"). The second row writes `f3` at `2 * 2048 + 0x23` of nwind.mdb, the system table's usage map reference, and should produce the damaged-file wording ("已损坏").

A hang has to show up as a failure, and soon. So `run` and `cli` take a timeout, defaulting to the current 120000 ms so other callers behave as before, and this test passes 30000. If `waitForFinished` gives up, the process has probably not reported exit code 2, so the exit-code comparison fails rather than the suite stalling for two minutes. A crash shows up as a non-normal exit status, which the first comparison catches.

The test asserts four things: a normal exit, exit code 2, the expected message in stderr, and an empty output folder, so a refused import leaves no partial database behind. I keep the message column per row because the two kinds of damage end in different, deliberate refusals, and I want to know that each reaches the right one rather than just any exit with code 2. The existing damaged-file test keeps its own checks unchanged.